When the app creates its hub, nothing supplies a recording facility, so recording is unavailable in the running application. The hub should be given the real recording implementation at startup so users can record sessions. Tests can still run the hub without it.

COrvikApp::CreateHub fills a settings struct with loginType_, userId_ and timing from kv::HubTiming::FromEnvironment(), then builds COrvikHub with it and calls OnInitialUpdate and SetCurrentUser. The settings already appear to have a recording slot, probably a factory pointer. The app never sets it, so the hub probably falls back to no recording or a stub. I set settings.recording to &kv::CRecordingCore::Make and include record/CRecordingCore.h. Handing the hub a factory instead of having the hub construct CRecordingCore directly keeps the hub free of that dependency. Tests can leave the slot empty or pass a fake.

The assignment has to happen before make_unique. If OnInitialUpdate already uses the recorder, a later assignment would come too late. I still need to check that the type of the recording field matches Make's signature, and that the hub copes with a null factory, because other callers may leave it unset. A test should pin down that a hub built with a factory calls it and routes recording through the object it returns. A second test should build the hub with no factory and confirm it still starts and runs.